Some of the port tests are longer than what they check. ReadStrFollowsTheReadTimeouts writes out two nearly identical sender threads. Each sends a first part, waits 50 ms (less than the read interval) and sends the rest. NothingIsDeliveredOnceAHandlerHasClosedThePort is a separate test that repeats the loop over sync methods already used by HandlersThatThrowOrCloseTheirPort. I want these tests shorter and easier to read, with exactly the same coverage and assertions, so that future edits to the timing or the sync modes happen in one place.

In ReadStrFollowsTheReadTimeouts, two threads, far and more, are spelled out in full. Each sends one string, sleeps 50 ms and sends another. The only difference is the strings: "AB" then "C", and "ab" then "cdef". I will write a small local lambda that takes the two strings and returns the started thread. Then far and more are each one line, and the comment about the gap being shorter than the interval lives in one spot. The helper has to capture the strings by value because the thread runs after the helper returns. It also needs this so it can reach pty. Both threads are still joined before the next read that depends on them, so the ordering does not change.

The second test loops over thread, window and no sync. It opens the port with a closing OnRxChar and a counting OnRxFlag, waits until the handler has closed the port, gives it 50 ms and checks that no flag arrived. HandlersThatThrowOrCloseTheirPort probably walks the same sync methods and already has a `closed` flag in scope. So I will fold the check into the end of its loop body, after its own port.Close(), instead of keeping a second fixture run. I will keep the explanatory comment with the folded block.

Folding it in means the reused state has to be reset. `closed` is set back to false rather than declared again. `flags` stays local to the block. At the end of the body I set port.OnRxChar to nullptr. Otherwise the next sync method's first part would run with a handler that closes the port on every received character, and that would quietly change what the earlier checks see. I should check that the earlier part of that loop sets the handlers it relies on and does not assume they start empty.

Nothing in the production code changes. The tests should still pin down the same things as before. The read returns "ABC" no sooner than 300 ms and well under 2000 ms. A four-byte read returns "abcd" and leaves "ef" for the next read. After a handler closes the port, OnRxFlag is never called, in each sync mode. Other test files get similar tidying, but each one stands on its own.